Transient measures always start from state 0. A model can have an initial distribution spread over several states, and then transient probabilities and accumulated rewards come out wrong. Transient solves should be able to start from a given distribution over states, and fall back to state 0 when none is given.

Uniformization today computes sum_k Poisson(k; Lambda t) e_0 P^k. In the iterative path, pi starts as the indicator of state 0. In the dense path, the row-0 entries of E and of the integrals are read directly: e[c], and a[...][0] for the accumulated parts. The fix is to carry the start vector through TransientOptions as a non-owned pointer, with null meaning state 0. That keeps every existing caller unchanged and avoids copying a large vector. The iterative path then seeds pi from the vector. The dense path weights the rows of E, and the integral columns, by the start vector rather than taking row 0 alone.

The header comment on the method should now say "start vector p" rather than "state 0". Callers such as Reach probably also need to pass the initial distribution through. The pointer must stay valid for the whole solve. Tests should check that a point-mass start vector on state 0 gives the same results as null. They should also check that a mixed start on a small chain matches the mix of the results from each pure start, in both the dense path and the iterative path.